Building the test suites with GCC produces a stream of "suggest explicit braces to avoid ambiguous 'else'" warnings. Each comes from a test that guards a single googletest expectation with a plain `if` and no braces, and they are spread across many test files, including the audio-paste tests. The noise buries real warnings, and a build that treats warnings as errors would fail. I want the tests to compile cleanly while checking exactly what they check today, with the same failure messages.

In the audio-paste tests, several checks are conditional and written as one-line `if` statements whose body is a bare `EXPECT_EQ`. One checks `PluginIndex()` only for `kAutomationParameter` points. Two others check region flags only for regions without `kRegionFlagSilent`, and in both of those the `if` is itself the unbraced body of a `for` over `FlagsOf(2)`. googletest's assertion macros expand to an `if`/`else` construct so that `<<` can stream a message. Placing one under an unbraced outer `if` is exactly the pattern that `-Wdangling-else` flags. The `else` still binds correctly inside the macro, so behaviour is fine; the issue is the warning. The same shape turns up across many test files, so I am fixing all of them together rather than one file at a time.

I could silence `-Wdangling-else` for the test targets, but that would also hide a genuine dangling `else` in hand-written code. I could fold the condition into the assertion, for example `EXPECT_TRUE(!cond || a == b)`, but that loses googletest's printout of the two compared values. Wrapping each expectation in braces is the smallest fix. The condition, the streamed context such as `<< c.name` or `<< "point " << k`, and the compared values all stay the same.

Edge cases: the enclosing `for` loops can stay unbraced, because only the inner `if` needs braces. The `if` that declares a `ControlRef` in its condition keeps that declaration, since a braced body works the same way. Unbraced `if`s and `for`s whose body is ordinary code, or a plain `ASSERT_EQ` under a `for`, probably don't warn, so I leave them alone. There is no new behaviour to test. The check is that the suites build without these warnings and every test result stays the same.